Today, passing `--design-report -` to `vorla compartment` does not send the PDF to standard output the way "-" usually does. The helper is handed "-" as a plain path, so the report probably ends up in a file literally named "-" in the working directory. Users want `--design-report -` to stream the PDF to stdout so they can pipe or redirect it.

Right now WriteDesignReport writes the document JSON to a temporary description file. It then runs vorla-design-report through RunHelperProgram with the description and `path` as arguments, and passes `path` through unchanged. When the user asks for "-", the helper gets "-" as a path. Whatever the helper makes of that, it is not standard output, and it most likely leaves a stray file named "-". I could teach the helper to treat "-" specially, or have vorla read the PDF back and copy it to its own stdout. The simplest fix is different. The helper inherits vorla's standard output, so mapping "-" to "/dev/stdout" in the argument list makes the helper write straight into the stream vorla shares with it. That needs no change to the helper and no extra copy. I'll add a comment saying the stream is shared, and extend the header comment on WriteDesignReport to document that "-" means standard output.

The test should run the compartment command on the office sofa example with `--design-report -`, with stdout redirected to a file, stderr discarded, and stdin from /dev/null. It should require exit status 0, a file that starts with "%PDF-", and at least 3 pages according to pdfinfo. It should also check that no file named "-" exists in the directory the test ran from. It skips when pdfinfo is missing.